Today a station is checked for outside changes only through two files: the station file and its companion. The check compares their stamps on disk with those taken when the document was opened or saved. A table file or big-endian copy that another program rewrites slips past, and the next save overwrites it silently. Opening a station whose files come from different saves also goes unnoticed. The wanted outcome has three parts. Every file the document reads or writes is watched. A save names the files that changed. An open warns, listing the files, when a folder no longer holds what its last save wrote.

The document now keeps a single stamp string: the station file's stamp joined with the companion file's, read from the base store. The document answers "unchanged on disk" by building that string again and comparing. Nothing else in the station's folders is covered. A change to an x86 or ppc table file is invisible, and so is a missing file. To cover everything, I need the stamp of each file as it was first read. After a save I need the size and hash of each file the batch wrote. With that, a later open can compare the folder against what the last save produced.

For the open, I would rather not thread a "stamp this" call through every reader. I want a store that sits in front of the real one, passes every call through, and records stamps as files are read. I can swap the document's files pointer for it during OnOpenDocument and restore the old pointer on scope exit. That points to a general pass-through base, FileStoreWrapper. It holds a reference to the store beneath and forwards each virtual. After every call it copies the store beneath's last error as its own, through a small Took helper, so callers that check LastError behave as before. WriteAtomic stays FileStore's own, so it goes through the wrapper's Stage and Commit and any override of those still applies. Derived stores, such as the stamping reader or a refusing store in tests, override only what differs.

For the save, FileBatch already sees every Stage and StageCopy. I will have it keep a map from target to a Written record: size, an Xxh64Hex hash of the bytes, and a sequence number. A copy gets no hash because its bytes never pass through. A Discard drops the entry. Sequence() gives the caller a mark, and WrittenSince(mark) returns the entries staged after it. The map is keyed by path, so the result comes out in target order, and a file staged twice keeps only its latest record. Written records are kept from Stage on, and after CommitAll.

The preview store that maps a target to its source file needs Stamp and ModifiedTime overrides. Without them, a stamp taken through it would describe the unrenamed target instead of the file that will hold its contents. Journal escaping is now private to the implementation. I will make it public as EscapeField/UnescapeField so a save record, which is also tab-separated, escapes names the same way. The behaviour is unchanged: %25, %09, %0A and %0D.

Other parts have to change with this. The document replaces its single stamp with the seen set, the written list and the unlike-last-save list. ChangedOnDisk lists changed names, and UnchangedOnDisk becomes a check that this list is empty. SeeSaved refreshes the stamps after a save. The open stamps the companion and every file in the four architecture folders, even those it did not read, because a save writes them. It then warns with the files that differ from the last save, leaving out those already reported as missing or damaged.

Tests should pin down several things. The wrapper forwards every call and carries the lower store's last error. WrittenSince excludes entries at or before the mark, drops discarded files, and gives copies an empty hash. A second stage of the same path replaces the earlier record. The preview store's Stamp follows the renamed source. Escaping round-trips names that contain tabs, line breaks and percent signs.